The "Crear peña nueva..." dialog can't really be used from the keyboard. None of its controls have Alt shortcuts: not the name field, not the day choices (only Tuesday, only Friday, or the whole week), and not the Aleatorio, Borrar and Grabar buttons. On top of that, Tab stops on the read-only list of bets, which can't be changed anyway. Users who work mostly with the keyboard have to reach for the mouse. Every control in this dialog should have an Alt mnemonic, and Tab should move only through controls that do something.

CreationForm builds a plain label "Nombre de la Peña:" next to the NameBox, three day radio buttons, and three push buttons, all without an ampersand. Qt derives Alt shortcuts from '&' in the text, so none exist. The label is also not tied to the name box, so even with a mnemonic it would have nothing to send focus to. betList_ is a read-only QTextEdit that shows the bets entered so far, in Courier. It keeps the default focus policy, so Tab lands in it and the user has to tab out again.

The fix follows Qt's own conventions. I put '&' in the label and button texts and call setBuddy so Alt+N moves focus into name_. I mark the radio buttons on distinct letters: "Sólo &martes", "Sólo &viernes", "&Toda la semana". The buttons get &Aleatorio, &Borrar and &Grabar. A separate QShortcut or keyPressEvent handler would duplicate what the text mnemonics already do and would not underline the letter. For the list, I set Qt::NoFocus. Read-only text with NoFocus can still be scrolled with the mouse, and the user never needs to type there. I am giving up keyboard scrolling of that list, which seems acceptable since it only echoes the grid.

The main edge case is letter clashes within the same window. In this dialog I use N, M, V, T, A, B and G, and I need to check that the NumberGridWidget and any other child widget built in the constructor (such as instruction_ or betNumber_) do not claim these letters. The shared "Sólo" is why the radio buttons take the day's initial rather than S. Other windows get the same treatment at the same time, for example the results panel, the frequency chart and the print window, so the conventions should stay consistent. The dialog is separate from the main window, so its letters do not collide with those.

A test should check three things. Alt+N puts focus on the name box. Each of Alt+M, Alt+V and Alt+T checks the matching radio button in the exclusive QButtonGroup. Tabbing through the dialog never gives focus to betList_. It would also help to assert that no two mnemonics in the dialog share a letter.